Clicking into a masked edit box puts the cursor exactly where the mouse lands. On a box that looks empty, or anywhere after the characters already typed, the cursor ends up in blank positions past what has been entered. Typing then goes into those blanks and leaves a gap in front of them, or does not go in at all. A plain left click should instead leave the cursor where typing naturally continues, so that users can click anywhere in the box and just type. Shift-clicks and selections should keep working as they do now.

The edit mask already maps a display string back to typed text in textFromDisplay. It walks m_slots, treats a slot as typed when it is an input slot and its display character is not m_blank, and returns an empty string when nothing was typed. The mask offers no way to ask where typing should resume. The edit widget's focusInEvent only moves the cursor to 0 in some case. A mouse press goes straight to QLineEdit, which puts the cursor at the click point, including among trailing blanks.

I'll add typedEnd(displayText) to the mask. It walks the slots up to the shorter of the slot count and the display length, and it records one past the last input slot that holds a non-blank character. The position is 0 when nothing is typed. That position can sit on a literal, for example just after a completed group. Typing on a literal in a QLineEdit overwrites the character before it, so the function then advances past any literal slots to the next input position, bounded by the slot count.

In TMaskEdit I'll override mousePressEvent. It calls the base handler first, then calls a helper only for a left button with no Shift modifier, so Shift-extend selections are untouched. The helper does nothing when the mask is empty or text is selected. It only pulls the cursor back: if cursorPosition() is already at or before typedEnd, the click stands, so users can still click into the middle of typed text to edit it. I prefer this to clamping on every cursor move, which would fight arrow keys and programmatic positioning.

A test should pin down typedEnd on an all-blank display (0, or the first input slot after leading literals), on partially typed input ending right before a literal (skipped), and on a fully typed mask (slot count). It should also check that clicking past the typed end moves the cursor back, while clicking inside typed text, shift-clicking, or clicking with a selection leaves the cursor alone.